When the FFT-based DCT cannot get its scratch memory, it pops up a "dct error" message box from inside the analysis code. The analysis layer should not talk to the UI. The DCT should instead tell its caller that it failed, leave the output untouched, and let the caller decide how to report it. This fits the wider work of moving message and progress handling out of the analysis routines.

Right now fftDct allocates two scratch buffers of 2n doubles. If either allocation fails it calls showMessage("dct error", MessageKind::kPlainOk) and returns, leaving out unchanged. Its caller dct forwards to fftDct when onMem is set and to fastDct2 otherwise, and has no way to learn about the failure. That is the only thing that ties this file to the message layer. The neighbouring analysis code is already being moved onto caller-supplied progress and notes objects, so a UI call here is out of place. I'll make fftDct return a bool: false when the allocation fails, true at the end. dct passes that result through. fastDct2 stays void, because its recursion already fails silently at the level that cannot allocate, so the fastDct2 branch just returns true. I considered threading a notes object into this file, but a plain return value is simpler and the caller already owns the frame result.

Callers of dct need a look. The spectrum path probably has to check the result and record the failure on its frame. The test should expect fftDct to return false under an injected allocation failure, check that the output still holds its old values, and stop expecting any recorded message.